Outgoing mail is sometimes sent in a form the SMTP server may not be able to carry. A body with 8-bit bytes goes out raw even when the server did not offer 8BITMIME, and a line longer than 998 characters goes out as it is whatever the server offers. This is true in both MIME and uuencode attachment mode. Such mail can be mangled or refused. When the body cannot travel as it stands, it should be sent quoted-printable instead, so the recipient reads the same text and gets the same attachments.

At present `ComposeMessageText` builds the message text and hands it to `MIMECoder` or `UUCoder`. Neither one knows what the server can carry. The MIME path only labels a non-ASCII body as 8bit. The uuencode path adds no MIME header lines at all. So I add a transport argument and give it a default of 8-bit, which keeps existing callers working. In MIME mode I pass the flag into `MIMECoder`, which now decides by `TravelsRaw` whether to quote. Uuencode mode needs more thought. I don't want to teach `UUCoder` MIME, and I want a message that can already travel to stay byte-identical. So I encode with `UUCoder` first. Then I find the first blank line and test the body after it with `TravelsRaw`. Only if that test fails do I run the whole uuencoded text through `MIMECoder` with no attachments. That gives a quoted-printable text part that still holds the begin/end blocks.

Edge cases: if there is no blank line, the body is empty and counts as travelling raw. A long line fails even over an 8-bit transport. The test should cover a UTF-8 body over 7-bit and 8-bit transports, a long line over 8-bit, and plain ASCII over 7-bit. It should run each case in both modes, with and without an attachment. It should check that the resulting body travels, that the right Content-Transfer-Encoding line appears, that uuencode mode without quoting is unchanged, and that reading back gives the same body and attachment size as the raw form.